The LZW coder reports outcomes through its own result enum, LzwResult, while the rest of the project uses a shared error-code type. The two vocabularies drift apart, and callers have to translate between them. LZW encode and decode should report through the project's common result codes, so a damaged stream reads the same here as anywhere else.

Today lzwEncode and lzwDecode return lzw::LzwResult, which has OK, BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT. This test helper maps those values to integers: OK gives 0, BAD_CODE gives 1, OVER_LIMIT gives 3. OUT_OF_MEMORY breaks out of the switch and falls through to a trailing return of 2. I am replacing the enum with the shared ppmc::Code, exposed in the header as lzw::Code. BAD_CODE becomes DAMAGED_INPUT, and internal checks use isError rather than comparing against OK. A thin mapping layer would keep two vocabularies alive, so I am not adding one.

Because Code is shared across the project, it probably has more values than the four the LZW coder returns. The switch in decodeBytes can no longer list every value, so a default case returns 2, and the trailing return goes away. The encodeBytes expectation and the codePastTheCap checks move to Code as well, and so does the fuzzer. The fuzzer should now accept only OK or DAMAGED_INPUT from an unlimited decode, and OVER_LIMIT one byte under the decoded size. The existing tests should still pin these down: the exact numbers 0/1/3, and OUT_OF_MEMORY under a capped address space.